Several source files no longer match the project's formatter settings. Line wrapping, comment alignment and include order differ from what the formatter produces. Running it therefore yields unrelated diffs. The files should be brought back in line with the formatter, with no change in behaviour.

In `run`, the call `std::make_shared<context::ApplicationContext>(startup::build_context_on_thread(...))` is split mid-argument in a way the formatter would lay out differently. In `finish_interrupted_update`, the declaration `struct stat running {}, installed {};` is also not in the formatter's form. Other files have the same kind of drift: hand-wrapped ternaries and lambdas, misaligned trailing comments, parameter lists not aligned to the open parenthesis, and includes out of order. The cause is probably that edits were made without the formatter being run afterwards.

I want to run the formatter over the affected files rather than fix them by hand, so the result is exactly what it emits. For `struct stat running {}, installed{}`, the formatter seems to read the braces as a struct body and breaks the line there, which looks odd. I could split it into two declarations to avoid that, but that edits code rather than layout. I'll accept the formatter's output as is. Nothing functional changes, so no new test is needed. A formatter check reporting a clean tree, plus the existing suite still passing, is what should hold afterwards.